The in-memory session store deflates every blob on each save and inflates it on each load. An active conversation therefore pays for compression on every turn, and reads are serialized behind the store's lock. Sessions that are in use should stay quick, as if nothing were compressed, while idle conversations still take only a fraction of their size. What is read back and the version checks must not change.

Right now `MemoryStore::Save` calls `Pack` under `mutex_` for every write, and `Load` calls `Unpack` under the same lock. So every turn of a talking session pays for zlib, and every read of a session blocks all other sessions. I'll keep blobs as they are when they are written and mark each `Packed` with a `deflated` flag. `Unpack` then just copies when the flag is off. Sessions idle longer than a threshold get deflated by a sweep that runs behind other writes. `MakeMemoryStore` takes `idleSeconds`, defaulting to 3, so tests can pass 0. `Load` copies the entry under the lock and inflates outside it.

The sweep should probably find candidates under the lock, compress outside it, and then put the result back only if the version hasn't moved meanwhile. Otherwise a concurrent save would be overwritten. The test needs to pin down several things with a store at 0 seconds. A blob that is large, repetitive and contains an embedded NUL must come back byte-identical after another session's save has swept it. Its version must stay 1. A save expecting 0 must conflict, a save expecting 1 must succeed, and the later load must return the new plain blob at version 2.